Saving a large grid to CSV or to the binary format first builds the whole output as one string in memory and only then writes it to disk. Appending to an existing CSV file holds the old contents and the new rows together. For big grids this doubles or worse the memory needed, and a save can fail or slow down badly. Saves should stream to disk as rows are produced, and still replace the file atomically. Separately, inserting CSV rows into a grid with a visible floating footer should put them before the footer's row.

Right now SaveToBinFile fills a TStringStream and hands its DataString to WriteGridFile. OutputToCSV builds one AnsiString: the old file's bytes when appending, with CR LF added if the last byte is not a line end, then all of WriteCSV's text, and writes that. The peak is the whole file as text, sometimes twice over. The shared code will gain a way to open the atomic write as a stream and call back into it. Both save paths can then pass a lambda. For the binary file that lambda is SaveToBinStream(s). For CSV it writes the kept old bytes with WriteAll and then calls the stream overload of WriteCSV, which flushes about every megabyte. Keeping the atomic replace matters: a failed write must still leave the old file whole.

Appending still reads the old file into memory. I could copy it through in chunks instead, but the new rows are the part that grows, so I keep the old bytes whole for now. The line-end fix on that old text stays as it is.

FileOptions also has to tell the CSV reader whether a floating footer is visible. It takes this from FloatingFooter()->Visible(), which needs the floatingfooter header. The reader then inserts before the footer's row only when there are footer rows. Tests should check three things: streamed CSV is byte-identical to the string WriteCSV; append still adds CR LF after a file with no line ending; and inserting under a visible footer with footer rows keeps the footer row last.